The "sjis" library currently holds two unrelated kinds of code under one name and one namespace: plain byte-stream plumbing (readers, writers, string sources and sinks, file modes, buffer sizes) and code-page text handling (the Shift-JIS scanner, byte classes, full-width mapping, code page lookup, random test bytes). Anything that only needs to move bytes must still depend on, and be named after, Shift-JIS. We want these two concerns separated into their own modules, with every caller, including the full-width space-correction tests, updated to match. Behaviour and test expectations must stay the same.

This test file drives mode 3, the space correction pass, through `correct_spaces`. It builds a `StringSource`, a `ByteReader` in binary mode with a chosen buffer size, a `StringSink` and a `ByteWriter`, all under `sjis::`. It also uses `sjis::CodePage` and `code_page_by_number(932)` as the default code page, `SjisScanner` and `ByteClass::Single` in the reference `correct_by_classifier`, and `sjis::TestBytes` for the randomized comparison. So it touches both halves of the library I am splitting, which makes it a good place to check the dividing line.

The split I am making puts the stream types (`byte_io.h` and `text_stream.h`, with `ByteReader`, `ByteWriter`, `StringSource`, `StringSink`, `FileMode`, `kStreamBufferSize`) into a `platform` directory and namespace. Everything that knows about code pages (`sjis_scanner.h`, `full_width.h`, `test_bytes.h`, `CodePage`, `code_page_by_number`, `SjisScanner`, `ByteClass`, `to_full_width`, `TestBytes`) goes into `text`. `TestBytes` is the one I hesitated over. It is only a random byte drawer, but the tests use it to build code-page inputs, so I am keeping it with the text code.

The cheaper option would be forwarding headers under `sjis/` plus a namespace alias. I am not doing that because it keeps the old name alive indefinitely and hides which half a caller really depends on. A clean rename makes each include and qualifier say what it needs. In this file, the `correct` helper's default argument switches to `text::code_page_by_number(932)` and the stream objects become `platform::`. Apart from that the bodies stay as they are. The `fullwidth` namespace and the test logic do not change.

The same mechanical edit is needed everywhere else the old names appear. That includes the item-names and fields pass tests, the ruled pages test in the formatter code (which uses `platform::kStreamBufferSize`), and the fuzz target that checks full-width output. The build files that list the sources and include paths also need updating. I still need to check the library targets, so that the text module does not secretly depend on stream code in a way that recreates the old coupling. I also need a project-wide search for any remaining `sjis::` qualifier or `"sjis/` include.

For testing, nothing about behaviour should change, so the existing assertions are the specification. The buffer-size sweep, `AgreesWithTheClassifierOnAnyBytes` with seed 77 over 500 rounds, and `OtherCodePagesCopyTheText` across 1252, 936, 949 and 950 should all pass with identical expected strings. If any expectation has to be edited, that means the move changed semantics, and I would treat it as a bug.